With `--timeout`, a run should always end with `{"outcome":"timedOut"}` and exit code 3, even if the main thread is stuck in something that never returns. Today that holds only once the window is shown. If the main thread blocks earlier, for example while reading the container key's keychain item, the time-out never fires and the run hangs. The guarantee should cover the whole run, before the window shows as well as after, in both a single-thread process and a normal one. Tests should pin this down.

Today `main` creates the `TimeoutWatchdog` just before the view block. It arms the watchdog only after `fit()`, once the view host is mounted, passing the line and the exit code to `arm` at that point. Anything the main thread does before then, such as loading the container key from the keychain, is not covered. If that work never returns, nothing ends the run. The watchdog can also be armed only once, so it cannot be restarted later.

I want to construct the watchdog early, giving it the line and the code up front, and arm it right after parsing. I then arm it again when the window shows, so the limit still counts from the window's showing, as before. That requires `arm` to reset an already-running timer. It should create the timer and install the handler only the first time. It should refuse if the state has left `armed`. `claim` also has to work from `idle` as well as `armed`, and return quietly if the state is already claimed, because `main` now claims before printing the real outcome. Keeping one long-lived watchdog is simpler than creating a second one for the loading phase, because the signal handler reads a single prepared state.

The existing test turns the screenshot file into a FIFO, which holds the main thread after the window shows. I keep that case and add one that holds the thread before the window shows. To do that, I replace every item in `env.keychainDir` with a FIFO, so reading the key blocks for ever. Both cases must run under `runLimited(1, …)`, where the main thread must end the run itself, and under plain `run`. Each must give exit code 3 and exactly the `timedOut` line. A small helper removes each file and creates the FIFO in its place.